The comic states (the intro, the main outro and the bonus outro) misbehave when a comic has music that cannot actually play, for example with no sound device or a missing track. Such a comic is treated as over at once instead of showing its pages. Its time also stays at zero, so the intro's effects do not keep to its pages. In addition, the first frame is drawn before the comic has begun, without its first page and subtitle. A comic whose music cannot play should run on the engine clock to its last page, as a comic without music does. Its time should advance from entry. The first frame drawn should already show the first page with its subtitle.

Today Start only resets state: it sets m_firstUpdate and drops m_clock. The clock and the music start only in the first Update, through BeginComic, so the state is entered with no clock, and any frame drawn before that Update has no page. FollowMusic sets m_time only while the music plays. Otherwise the time stays at 0, which is also what the header says. IsComicOver decides by m_files.music alone. If a comic has a music file but m_music is null or the track never starts playing, the comic counts as over and finishes on its first update.

I'll call BeginComic from Start, so the comic begins as the state is entered, and drop m_firstUpdate. Right after asking the music to play, BeginComic records in m_followsMusic whether it really is playing: the file exists, m_music exists, and IsPlaying is true. That flag decides the mode from then on. FollowMusic sets m_time from the engine clock since the clock's startTime when the comic does not follow the music, and otherwise keeps the present behaviour of holding still through a stall. IsComicOver uses the flag too. Taking the decision once at the start, rather than checking IsPlaying every frame, keeps a music comic from changing to the engine clock when its track merely stalls or ends. Update now always calls FollowMusic. The header comments for GetTime, GetClock and BeginComic need updating.

Tests should pin down three things. The clock exists right after Start. A comic with a music file but no sound device runs to its last page rather than finishing at once, and its time advances meanwhile. A comic whose music plays still finishes when the music stops.